MDI child forms become visible as soon as they are created, even when the form has not been shown yet. A child should stay hidden until its form is shown, so it can be set up first without flicker. Its window-menu entry and tab should follow whether it is actually visible.

`TMdiClient` creates the MDICLIENT window without `MDIS_ALLCHILDSTYLES`. As I understand the client window, it then rewrites the style of each new child and forces `WS_VISIBLE` (along with the caption and frame bits). So a child whose form is still hidden appears right away. Hiding the child just after creation would still flash it and activate it. I prefer to ask the client window to take the child's styles as given. The catch is that the child's create parameters must then carry the full set of frame styles themselves, and I need to check that the child form's params already include caption, system menu and sizing frame.

Once children start hidden and are shown later, the system may not send them `WM_SHOWWINDOW`. The skin frame's window-menu and tab bookkeeping therefore also has to react to `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. Bounds mapping should use the real parent window, which for an MDI child is the client window, not the control's `Parent()`. A test should create a child without showing it and assert it is not visible and has no window-menu item. Showing it should make it visible and add the item; hiding it should remove the item.